The custom disposition editor tests check two related behaviours in two separate tests, each building its own kit and window. A chosen file should reach the record and open in the text editor. A typed name should reach the record only through Save. Both should be checked in one test, in sequence, on the same kit and window, with the same checks as today, so that reusing a closed window is covered as well.

Today ChosenFileGoesToTheRecordAndOpensInTheTextEditor ends with cmdExit and checks that the form is closed. ATypedNameReachesTheRecordOnlyThroughSave then builds a new DetailedEditorKit("Archive") and a new FrmCustom. I want the second scenario to continue inside the first test, and I will rename that test so its name covers both halves. It keeps the kit, places a.customdisposition.xml, reopens the closed form, and then calls OpenOn on the record's detailed file as before. The other test files are merging their pairs in the same way, so this follows that pattern.

The main risk is state left over from the first half. Choosing a file writes to the record, so kit.record.Changed is probably true at that point. If I do not reset it, the later cmdExit could ask a question, or skip one, for the wrong reason. So I clear Changed before reopening. The form is closed after the first cmdExit, so it has to be reopened before OpenOn; I should check that reopening really resets the window. The later steps and checks stay as they are: set txtFileName to "+/dispose/b.customdisposition.xml", click cmdExit, and check that the typed name reaches the record only through Save.